Racing and joining coroutines across the codebase relies on asio's experimental awaitable_operators, pulled in with `using namespace` in each file. Races should go through the project's own async layer instead, so the experimental operators no longer leak into every file and race semantics sit in one place.

In the controller's next_input, when nothing is ready, the code waits on commands.ready(), events.ready(), optionally c.usbmux_events->ready(), and a sleep until ticker.deadline(). It combines them with the experimental `||` operator, which needs the file-wide `using namespace asio::experimental::awaitable_operators`. The same pattern is repeated in the probe, power, server, battery and wintun code and in the tests. The controller discards the result of the race, so only the wait matters.

I replace each `||` with async::either (or async::race where only the index is used) and each `&&` with async::both, and drop the using directives and includes. The controller has the same two branches as before, one with usbmux_events and one without, so it now passes four or three awaitables to either. The surrounding comment's claim still has to hold: the ready() waits take nothing, so whichever arm loses drops no message. The existing test that a losing read takes nothing should still pass when it calls either.